The entry-point source file does not follow the project's formatting rules. The include block lists the link headers out of alphabetical order. Several calls are wrapped across extra lines even though they fit within the column limit. The file should look as if the project's formatter had produced it, so that later edits give clean diffs and a format check does not flag it. Program behaviour, option names and help text must not change.

The file drifted from the formatter's output in two ways. In the include group, "link/units.h" and "link/usb.h" come before "link/ftdi_backend.h" and "link/trace.h", which breaks the alphabetical order the formatter keeps within a block. Three statements are wrapped more than they need to be: the QCommandLineOption constructions for unitsOpt and serialOpt, and the fprintf that reports a bad temperature. Each one fits on fewer lines once its arguments are packed. The logOpt line right beside them already sits on one long line, which suggests the column limit is wider than these wraps assume, probably 100. I am not adjusting any of this by hand. I am making the file match what the formatter would emit. That is the only result a format check will accept, and hand-tuned wrapping would drift again.

Nothing semantic moves. The option names, help strings, value names, the temperature check and the return 2 all stay as they are. Reordering the includes is harmless only if none of these headers depends on being included after another one. That needs a quick look, since units.h or usb.h might lean on something that ftdi_backend.h pulls in first. The check is a clean build plus the project's format check passing on this file. No behaviour test is needed, although running --help before and after should print identical text.